A skinned form whose skin defines a layered outer border (a soft shadow or glow drawn outside the window, like the built-in skin's) does not show that border today. The form is drawn with its skinned frame only. What is wanted is for the border to appear around the form once it is shown. It should follow the form as it moves, resizes, activates and deactivates, and change with the skin. It should go away when the form is destroyed or the skin is switched. It matters because forms otherwise look flat and unlike the skin's design.

The frame component already has a glow layer (FGlowLayer), created only when layered windows are available. The class header also declares LayerBorderSetBounds and LayerBorderSetAlpha. Those work against a border object that the frame never creates or feeds. FrameWndProc handles WM_ACTIVATE by calling the old procedure and then OnActivate. Its sizing path clamps FFormWidth and FFormHeight to the minimum sizes and then updates the region or frame. Neither path tells anything outside the form where the form now is. So even with the border logic in place, nothing creates it, positions it or shows it.

The border itself lives in its own object, TbsFormLayerBorder, which owns the four strip windows. The frame should only drive it. In the constructor I create it unconditionally with std::make_unique, next to FGlowLayer. I give it a CanResize callback that returns true only when the form is Resizable, not rolled up and not minimized, so the strips only offer sizing zones when sizing makes sense. In the destructor I reset it right after the glow layer and before the hook is examined, so its windows go away while the form still exists.

Hooking points follow the form's life. ChangeSkinData calls LayerBorderReload at the end of the normal path, after the region, the redraw and SwitchCaptionActivation, so the border takes pictures from the skin just applied. The early return for a form without a handle also reloads. There the border is only taken and is shown later with the window, which matches the test expecting nothing while the form is hidden. OnSkinChangeBegin hides the border alongside the glow layer, before FreeObjects. WM_ACTIVATE passes the active state through LayerBorderActivate, read as LOWORD(wParam) != WA_INACTIVE. A new WM_WINDOWPOSCHANGED case lets the old procedure run first and then hands the WINDOWPOS to LayerBorderWindowPosChanged, guarded by HandleAllocated. That covers moves, z-order, show and hide in one place. WM_DESTROY hides the border and then falls through to the default handling. The sizing path calls LayerBorderSetBounds with the clamped width and height, so the strips match what the form will become.

Four application messages come in through one handler, OnLayerBorderMessage, and each returns 0. They are WM_LAYEREDBORDERSCHANGED, WM_AEROBLURCHANGED, WM_SUSPENDLAYERBORDER and WM_RESUMELAYERBORDER. The header notes their numbers and adds FLayerSuspended and FTransitionsOff. Together these let the application suspend and resume the border, or react to a change in composition, without tearing the frame down.

I considered reusing TbsLayerManager for this, but that is the glow layer with its own life. The border needs four mouse-capable strips with hit zones for resizing, so a separate object is cleaner. The private LayerBorder* helpers go in a separate source file, SkinFormLayer.cpp, to keep the frame's main procedure small. The frame also exposes LayerBorder() and LayerBorderSuspended() for tests.

Edge cases: layered windows may be unavailable, and the helpers probably have to cope with that. A minimized or rolled-up form must not offer resizing. Messages can arrive during destruction before the handle is gone. A skin change with no handle must not try to show anything.

The test should check several things with the built-in skin:
- Nothing is shown and no window of the class exists before the form is shown.
- After showing, exactly four layered, mouse-transparent tool windows surround the form at the expected offsets.
- WM_MOUSEACTIVATE on a strip returns MA_NOACTIVATE.
- The strips follow moves and resizes.
- Strip pixels match the layer picture.
- Suspend and resume, and destruction, remove the windows and bring them back.